A key file saved as UTF-32, which some editors offer, is not named as UTF-32. Its little-endian mark FF FE 00 00 starts like the UTF-16 mark FF FE, so the report probably calls it UTF-16. The check should recognise UTF-32 in either byte order and say so, because advice given for UTF-16 fits such a file poorly.

`KeyFileFindings` groups lines into `utf16Lines`, where the plug-in sees no name, and `otherLines`. It also keeps `namesInUtf16`. Nothing records which wide encoding was found. UTF-32 text, with three zeros beside each Latin byte, probably also passes a zero-in-every-other-byte test. I keep one span for every wide line, since the plug-in reads no names from any of them, and add `wideUnitBytes`, set to `kUtf16Bytes` or `kUtf32Bytes` for the widest encoding seen. UTF-32 must win: every UTF-32 line would also look like UTF-16. I also fix the comment on the span to say UTF-16 or UTF-32.

Around this struct, `ByteOrderMark` needs UTF-32 values. `ByteOrderMarkAt` must test the four-byte marks before FF FE. The name and shape checks take a unit size in `NamesInWide` and `LooksLikeWide`. The `Utf16` finding carries the unit size and the byte order. Tests should cover a whole file in UTF-32 in each byte order and assert the unit size and big-endian flag. They should also pin the line counts: the little-endian case yields one extra line, probably because of the zeros that follow the last newline.